HotSections, and ChannelListMerge with it, depend on the whole DBHelper just to reach its object context and a few table queries. Each class also silently returns nothing when that context is missing. They should work directly on a store context, so the dependency is explicit and narrower.

Right now HotSections holds a DBHelper reference. In save() it asks for managedObjectContext(), returns an empty list if that is null, and then goes back through the helper for sectionWithId and saveContext, as displayedIn() does for displayedSectionsInCategory. ChannelListMerge works the same way. Both only need a context plus a handful of table operations, but the helper drags its whole surface along, and the null check hides a missing database behind empty results. I'll have the constructor take a ManagedObjectContext& instead. The context is then always present, and the caller has to decide what to do when the database is absent. The table queries move into a small AppTables wrapper built on that context. That means the classes are not left rebuilding DBHelper's lookups inline.

DBHelper keeps its public methods. They delegate to AppTables and keep their null-context guards, so existing callers see the same behaviour. Saving still goes through one path that skips the write when nothing has changed and logs a warning when it fails. Wherever DBHelper builds HotSections, that code needs a look, because it must now hand over a context it has already checked. Tests should confirm that save() still keeps the user's display choice until a new deadline arrives. They should also check that displayedIn filters by the stored displayed sections, using only an in-memory context and no DBHelper.